Plugins cannot change how the host view controller answers autorotation, status bar visibility or status bar style. Autorotation is hard-wired to true, and the two status bar answers always come from the base controller. Plugins need a way to answer these questions in the host's place, with the host's own answer still reachable, so features like hiding the status bar work.

Today OVNViewController::shouldAutorotate is an inline override that returns true. prefersStatusBarHidden and preferredStatusBarStyle are not overridden at all, so whatever platform::ViewController answers is final. A plugin has no hook on the host class. Subclassing does not work because the host creates its own controller. I want something like a method exchange done at class load: a single static table of std::function slots. Plugins fill these slots from their register functions. Each overridden method checks its slot and falls back to the host's answer when the slot is empty. I keep the host's autorotation answer, true, in hostShouldAutorotate, so an extension can still ask what the host would have said. I don't do that for the status bar answers, because the base ViewController methods already serve as the fallback.

The table is a function-local static, so it is built on first use and does not depend on static initialization order across plugins. Each slot is a plain function with no chaining, so if two plugins set the same slot, the later one wins. These answers only matter if the status bar is actually refreshed. Application::applyStatusBarAppearance reads the key window's root controller, and ViewController::setNeedsStatusBarAppearanceUpdate calls into it. Tests should check that the host answers are unchanged when no slot is set. They should also check that a set slot overrides each answer, and that hostShouldAutorotate still returns true. Because the static persists between tests, the extensions must be cleared after each test.